Computing the couplings of a paged level is slow. Every row of Bh and Bv is made one at a time on a single thread, and each row needs its own fetches from the grid cache. Meanwhile the worker pool sits idle, even though the paged sweeps already use it. I want this step to use the pool and to read its input in larger pieces. The results must stay bit-identical to the in-RAM reference. Progress reporting and stopping must also behave as they do now: after a stop, every row reported as made is in Bh and in Bv's columns, and no later row is.

Today ComputeCouplingsPaged walks each batch of rows serially. For each row r it copies row r of f into a private buffer through RowCopies. That copy is needed because the cache evicts first in, first out, so the pointer to row r could be invalidated when row r + 1 is fetched. It then takes f.GetRow(r + 1) directly. It makes the Bh row into a chunk buffer and puts the Bv couplings into the block's column. With AVX2 it does this by making a contiguous row and then scattering it one element per stride. Progress is reported after every row, and Bh rows are written back when a chunk fills, when the batch ends, or on a stop. Every part of this runs on one thread.

Each row depends only on rows r and r + 1 of f, so rows are independent. I plan to work a chunk at a time, sized by ChunkRows(nc). For each chunk I read its nRows + 1 rows of f in one f.ReadRows call into a workspace buffer. Because that buffer is private, RowCopies has no purpose left, and no cache pointers are held across rows. The rows are then made over the pool with ForRows. ForRows already sits lower in the file, so I move it up above this function. Each row reads from the private f rows, writes its Bh row into buffer 1, and, with AVX2, writes its Bv row into buffer 2. The bounds hold: nFirst + nRows never exceeds r0 + nCount, which is at most nr - 1, so the extra row read is always a real row. The non-AVX2 path can keep writing straight into its own block column, since threads touch disjoint columns. The AVX2 Bv rows are better moved afterwards with TransposeOnPool into the block, starting at column 1 and offset by nDone. That offset matches where the old per-element scatter put them. It also replaces a badly strided serial loop.

I am using workspace buffers 1, 2 and 3 here. It still needs a check that no other code in this step holds buffers 2 or 3 at the same time. I could have kept one buffer per row and issued many small reads, but a single read per chunk is what brings the I/O cost down.

Stopping is the subtle part. Progress can no longer be reported per row while rows are being computed on several threads. So after a chunk is computed I report its rows in order, each worth fUnit / nr as before, and stop counting at the first stop. Only the first nMade rows are then written to Bh and transposed, and nDone advances by nMade. The existing nLo/nHi logic then scatters only columns up to nDone, so rows made past the stop are discarded. In the non-AVX2 path they sit in block columns that are never scattered. The cost is that a stop can take up to a chunk of extra work to be honoured, which I accept. Row 0 and the edge rows of Bv are still cleared up front, and the three Bh edge elements are still zeroed per row.

The existing equivalence tests should already show that the bits match the reference for both paths. The stop test needs to go further. Today it only checks Bh. It should also fill Bv with an untouched marker through a new PagedBv accessor on the test level. After a stop at every possible row, it should then check that each Bv row, meaning a level column, holds the reference value for rows up to the stop. Columns 0 and nCols - 1 are always cleared, and everything later must be untouched. That pins down stops falling inside a chunk, at a chunk's end, and at a batch's end.